The app's name and version can only be read from the real bundled app-information document. That makes it impossible to test the fallback rules ("Pellora" when the display name is missing or not a string, and an empty version likewise) against a made-up document. Callers should be able to supply the information themselves, and existing callers should keep working unchanged.

Right now stringValue fetches AppInformation::document() itself, and AppIdentity::name() and version() take no arguments. The lookup logic and the global document are tied together. The rule is simple: if the document is an object and the key holds a string, return it, otherwise return the fallback. But a test cannot check that rule with a non-string value or a non-object document, because it cannot swap in its own JSON. I could add a test hook or a settable override on AppInformation, but that adds global state. Passing the JSON in is simpler.

So stringValue takes the json as its first parameter. name and version take a const nlohmann::json& whose default in the header is AppInformation::document(), which leaves existing call sites unchanged. A test should pin down four cases: string values are returned as-is, a numeric CFBundleDisplayName falls back to "Pellora", a missing version gives "", and an array document gives "".